The library settings dialog can't export the current library as a template yet. When the shipped template folder can't be written to, exported templates need to go somewhere the user can write. They should then show up in the open-library dialog next to the shipped templates, so users can base new libraries on their own templates.

Today TMainForm has no notion of where templates get written. OpenLibraryCommand passes AppPaths::TemplateDir() straight to TLibrarySelectForm, and the frame interface has nothing a library window could ask for a target folder. I'm adding a TemplateFolder override to the main form's header. It returns the shipped template folder when that is a writable directory, and otherwise creates and returns a per-user folder under the config directory. I'm keeping both paths as members, set in the constructor, rather than calling AppPaths each time. That way tests can repoint the shipped folder with a setter and open-library uses the same value.

The select form has to list both folders. When the shipped and user folders resolve to the same canonical path, that folder should be listed only once. TemplatePath can no longer be rebuilt from the combo text, so each item should carry its full path. A test should check that an exported template lands in the right folder and appears in the selector.